When a host shuts down, or drops a worker, that is in the middle of connecting, logging in or fetching lists from a recorder that does not answer, it has to wait until the exchange times out. Both the file-stream and the file-backup sessions need a way to give up at once, from any thread, without blocking.

Today neither session interface offers any way out of a blocking exchange. Connect on both sessions replaces server_ with a fresh link from CRvStreamSDKFactory and then blocks in server_->Connect. Nothing on another thread can stop it short of Disconnect, and Disconnect resets server_ with no guard, so it would race the thread still using it. I am adding a pure virtual Cancel to both CFileStreamClientServerInterface and CFileBackupServerInterface, and a matching one to CDVRServerInterface so the call reaches the socket.

Each implementation keeps a cancel_mutex_ and a sticky cancelled_ flag. Cancel sets the flag and forwards to the current server_ under that mutex. Connect and Disconnect replace or free server_ only while holding it, so Cancel never reaches a freed link. A link created after a Cancel is cancelled right away, which keeps the promise that nothing starts afterwards. A plain interrupt would miss that window. In CDVRServer, Login has to re-check the flag before it starts the reader thread.

Mock recorders need a Cancel stub, and ScriptedRecorder gets an empty override. Tests should check three things: a Connect blocked against a silent recorder returns its failure promptly once Cancel is called from another thread; a Connect made after Cancel fails; and Cancel racing Disconnect does not crash.